When a pop-up is closed or a hidden pop-up is dropped, the browser lets go of the view, but the engine keeps that view's web process alive. A pop-up from another site that has no opener can run in a process of its own, and that process lingers after the pop-up is gone. Shown pop-ups are also not stopped when they close, so they can keep playing and loading until they are finally released. Closing a pop-up should end its own web process, and only its own: the page's process must never be taken down with it.

Today `closePopup` moves `popup_` into a shared pointer and posts an empty lambda holding it to `deps_.mainQueue`, so the view is destroyed once the signal that closed it has returned. Only `dropHiddenPopup` calls `stopLoading` first. A shown pop-up that closes is never stopped, and nothing asks the engine to let go of the view's web process. Since the engine keeps that process after the view is gone, a pop-up that ran apart from the page leaves its process behind.

I can't simply end the process every time. A pop-up with an opener runs in its opener's web process, so ending it would kill the main page. A pop-up on the page's own site may share the process too. So I only end it when two things hold. First, the pop-up shows another site: its address starts with "http", and it differs from the main view's host both by the last two labels and by `AddressRules::hostExtract`. Requiring both to differ means that hosts which might be one site count as one, and I leave their process alone. Second, the page reports no opener. For the label check, a purely numeric host or one with a colon is a site of its own, and a host without an inner dot is taken whole. A pop-up with no address yet, or a non-http one, is never treated as apart.

The opener question is a script, `return window.opener !== null;`, run through `callFunction`. A page that closed itself may no longer answer, so I also ask when the pop-up's load finishes. I keep the answer in a shared `std::optional<bool>` that is created in `adoptPopup`, and the completion holds only a weak pointer to it. That way a late answer for a pop-up that has already been closed or replaced writes nothing. The ask only happens while `popup_` is still that view. The main view's `loadFinished` handler stays as it is.

In `closePopup` I read the pop-up's URI before stopping it, because a stopped page that was never shown has no address. Then I stop loading, which moves the stop out of `dropHiddenPopup`, so shown pop-ups are stopped too. If the pop-up is apart and its answer is already known, I end the process only when the answer is false, then post the release as before. If it is apart but unanswered, I ask now. The completion captures the retired view to keep it alive, and it ends the process only on an ok result whose value is exactly "false". A failed question ends nothing. In every other case the release is posted as before.

This needs `endProcess` on the `WebView` interface, implemented in `WebKitView` with `webkit_web_view_terminate_web_process`. The controller needs a new `popupHasOpener_` member. The fake view has to count `processEnds` and keep the completions handed to `callFunction`, so tests can answer them.

Tests should walk a table of cases through both `closePopup` and `dropHiddenPopup`. Each case should check that the pop-up is stopped exactly once, whether the opener question was asked, and how many processes ended after answering. The cases are: another site with no opener, with an opener, and with a failed question; two different numeric addresses; a subdomain of the page's site, including a long name; the page's own numeric address; and no address yet. A second test should answer at load time and then check that closing is not asked again and that the stored answer decides.